Making an album's gallery copies always reads the copy record, names the copies and stamps the pictures at the moment the album comes up, even when that was already read for it beforehand. Copy making should be able to take an earlier read while it still holds, so the same work is not done twice.

Today makeGalleryCopies only takes the run, the page plan, the album and the result. It builds a CopyJob and hands it to makeWebSizes. That function calls readRecord on the thumbs folder and nameCopies on the items, and it always does both then. A read done earlier for the album, through readCopyCheck, cannot reach it. I am adding an optional `const CopyCheck* ahead` to makeGalleryCopies, defaulting to nullptr so existing callers keep working, and passing it through a new CopyJob field. A forward declaration of CopyCheck in the CopyJob header is enough there.

In makeWebSizes I use the earlier read only when copyCheckHolds agrees for these items and this thumbs folder. Otherwise I read fresh with readRecordAt and nameCopies, so a stale read is never used. The ahead stamps also go to planCopies. Tests should cover three cases: a check that holds gives the same plan as a fresh read, a check that no longer holds falls back to reading now, and a null pointer behaves as before.